The render command only accepts files, but the player can now open http:// and https:// addresses as streams, so people reasonably want to record a few seconds of a radio stream to a WAV with the same effects applied. Today a stream either renders almost nothing, because rendering stops as soon as less audio is ready than asked for, or it fails on the start seek. Render should take an address, keep recording until the requested length is written or the stream truly ends, and clearly refuse a start offset for streams.

Right now RenderTo pulls blocks of up to 4096 frames through audio::renderOutput and breaks out of the loop the first time it gets fewer frames than it asked for. For a file, a short read means the end. For a network stream it usually only means the buffer is empty for the moment, so a render of an address would stop after whatever happened to be buffered. RenderCommand also always calls audio::seekBytes for the start frame. A live stream cannot seek, and even seeking to zero may not be meaningful, so that path would report the start as past the end.

I'll keep the block loop but change what a short read means. After writing and subtracting what came back, a full block simply continues. On a short block I ask StreamGoesOn whether the channel can still give more. If it can't, the short read is the real end and I stop as before. If it can, I sleep 5 ms and try again rather than spinning. Files should still end on their first short read, assuming StreamGoesOn returns false for a file channel; that is worth confirming where it is defined. I'd rather keep the check inside the loop than pre-buffer a fixed amount, because the player side already shows that buffering can stall.

For the start offset, I skip seekBytes on addresses and refuse a nonzero --start with a clear message, since a stream plays from where it is. The usage text becomes FILE|ADDRESS to match play and info. Tests should check that a stream render writes the full requested frame count across stalls, that a file still stops cleanly at its end, and that --start with an address fails.